Some desktop lockers never set logind's LockedHint. On those desktops the session lock backend never sees the screen lock, so `isLocked` stays false and no locked or unlocked notices are sent while the user is away. The backend should also count the desktop's screen saver as a lock: GNOME's and the freedesktop one, whichever is present. It should send one notice for each real change of the locked state. A screen saver that is already active at start should count as a lock, the same way a locked hint at start does. Desktops without a screen saver should keep working as they do now.

Today the backend takes its locked state only from logind. `tryPath` reads LockedHint once the session is found and calls `setLocked(true)` if it is set and `locked_` is still false. `sessionPropertiesChanged` calls `setLocked` with every new LockedHint value. `setLocked` stores the value in `locked_` and always emits a notice. Nothing listens to the screen saver on the session bus. That bus is already used to sleep the display through the same two services, which take SetActive. A locker that only activates the screen saver is therefore invisible. The fix is to treat the hint and each screen saver as separate sources. The session counts as locked when any of them is locked.

I replace `locked_` as the single input with `hintLocked_` and a two-entry `saverActive_`, ordered like the `screenSavers` table. `locked_` stays as the combined flag, as last told. Each entry in that table gets the slot for its ActiveChanged signal, so one loop can subscribe and then call GetActive. I subscribe before calling GetActive so a change in between is not lost. An error reply leaves that source inactive, which covers desktops without a screen saver. Every source goes through one function, `report(source, locked, told)`. It updates the source and recomputes the combined flag. A change in that flag gives one notice. A signal that repeats what that same source already said (`told` true) also gives a notice, because lockers send such signals and the old code passed every hint change through. A second source joining a lock that is already on gives nothing. A state read at start only gives a notice if it changes the flag, which matches the old start-up behaviour.

Tests should cover several cases. Each screen saver alone should give locked and then unlocked while the hint stays down. An active saver at start should give one locked notice. With the hint and both savers on, there should be one lock until all of them release. These tests need a fake screen saver service, and one connection for both buses so that signals arrive in order.